In the guide time windows, a time typed into a time box that cannot be accepted is ignored without effect on closing. Today the window closes anyway and the typed text is lost, and a click on a control such as "schließen" that takes focus from such a box still acts as if nothing were wrong. Instead, a refused time should be reported, the box should show the row's stored time again, and the window should stay open. The click that left the box should not act, the same way date fields already behave.

Right now each field registers its take-over through uebernahmeAnmelden as a void function. eingabenUebernehmen runs them all and then grundUebernehmen, and closeEvent judges only ungespeichert() and m_behalten. In zeitUebernehmen, Uhrzeitauslesen returning no value just returns, so nobody learns that the text was refused. The close goes ahead and the user's text silently disappears.

I make the take-overs return bool. They give true when there is nothing to do or after the write, and false only when the time is refused. eingabenUebernehmen still runs every take-over and the memo, so the fields that did parse are stored. It then reports false if any field was refused, and closeEvent requires that result along with the existing checks. I considered stopping at the first refusal, but that would drop valid input in the other fields. On the call side, Uhrzeituebernehmen reports the refusal and restores the row's time. The date take-overs and the Abdemfeld/Biszumfeld lambdas always return true.

The close button itself is the harder part. A click on it takes the focus first, and the refusal comes from editingFinished. So zeitbox calls Klickbeobachten on each time box, and the refusal path probably calls Klickverwerfen so that the mouse press is swallowed. A test should check four things: an invalid time with the window closing leaves the window open and shows the old time; a valid second field is still stored; clicking "schließen" after typing a bad time does not close; and valid input still closes normally.